Edits to a style's components register their undo with a single undo manager that is stored on the style. A style is shared by many objects, and a tool's style can be shared by several documents, so an edit can land in the wrong document's undo history or in none. Undo should go to the document that is actually doing the edit.

Today VXStyle keeps a QPointer to a ZQUndoManager, with undoManager() and setUndoManager(). VXRasterizer::undoManager() walks up to the root style and asks it for that manager. Every component also holds a single rastObserver. So one style can only ever point at one document. That is wrong whenever a style is drawn by objects in different documents. The cause is the ownership itself: a shared style has no single document.

Instead of keeping that field and reassigning it on each edit, which would be fragile, I'll drop it from the style entirely. The undo manager will be resolved per edit. First choice is a thread-local editing scope that the editor opens. Failing that, it comes from the observers of the component and of its containers, each reporting its document through undoManagerForRasterizerChanges(). That means components get many observers, not one. If the observers disagree, the result is null, so no document takes an ambiguous edit. Callers of setUndoManager() need a look, and the group insert and remove paths should tell the observers too.

Tests should cover:
- an edit recording in the single observer document;
- a null result when two documents share the style;
- a scope overriding the observers;
- nested scopes restoring the outer one;
- a destroyed QObject observer being ignored.